Two runs of the same game mode with the same input should end in the same simulation state. Today we cannot check that frame by frame. Handle ids also depend on which engines ran earlier in the process. The run harness needs a per-frame point, after the update and before drawing, where it can take a state hash. That way tests and CI can compare runs and catch divergence.

At present Engine::run calls start() and then loops. Each frame it clears frameFlags_, calls update(), then runs the SE and effect managers and draws. The observer sees runStarting and frameEnded only, and nothing counts updates. handleTableSeed() hands out a process-wide counter that never resets. So the generations of a run's handle tables, and with them the script-visible ids, shift with whatever ran before in the process. Scripts that key tables by those ids then iterate in a different order.

Before start(), I'll call restartHandleTableSeeds() and zero frameCount_. That happens before runStarting, so the observer sees a fresh run. After each update() I increment frameCount_ and call runObserver->frameUpdated. It goes there rather than at frameEnded because drawing and effect tasks come after it, and the hash should be the pure simulation state. The frame count feeds into addStateHash.

Tests should pin down that two identical offline-seeded runs produce identical hash records. They should also check that frame counts start at 1 for each run, and that handle ids repeat across runs.